When a file is checked for faulty records, object definition (OBJD) and function table (OBJF) chunks are reported as being of unknown format rather than being loaded. Now that objects can be edited, these chunks should be test-loaded like scripts, strings, interaction tables and constants, so real faults in them surface.

Today RecordLoadFault switches on the chunk type. For BHAV, string, TTAB and BCON it builds the matching record class through FaultOf and calls Load on it. Any other type falls to the default branch, which returns ERecordFault::UnknownFormat with 0. The object work elsewhere now makes kTypeObjd and kTypeObjf record kinds that can be edited and round-tripped. So the checker calls them unknown, and a corrupt definition or function table is never caught. The fix is to add two more cases that follow the same FaultOf pattern, using CObjectDefinition and CObjectFunctions, and to include their headers.

I keep to the per-type switch and do not try a generic loader, since every other kind is written this way. A test should check that a well-formed sample object reports no fault and that a truncated OBJD or OBJF reports a load fault instead of UnknownFormat. It should also check that other unlisted types still come back as UnknownFormat.